The main windows' chess board can only be played by dragging pieces. Its pieces look soft on high-density screens, and while the computer thinks nothing shows that it is busy. The main windows should offer click-to-move and keyboard play, with the legal squares marked, crisp pieces at 2x and 3x scale, and a busy cursor while the computer thinks. Closing a window must still tear down cleanly.

ApplyMainWindowBoardSettings copies the stored form's settings onto the board: thinking priority, a square 368 by 368 size, and so on. The board's new properties all start off at creation, so the main windows have to switch them on explicitly. I set the larger piece drawings from the ":/MainPieces@2x" and ":/MainPieces@3x" resources. The order matters here, because SetCustomPieceSet clears both larger drawings and SetCustomPieceSet2x/3x refuse an image that is not exactly 2 or 3 times the current custom set. So these calls must come after the custom set is applied earlier in the function. A test should check that they are not refused, for example by GetCustomPieceSet2x() returning a non-null image. Then I turn on ClickToMove, ShowLegalMoves, KeyboardInput and ShowThinking.

DetachWindowHandlers currently switches the computer off before it clears the handlers. With ShowThinking on, switching the computer off probably ends its thinking and fires OnThinkingChanged into a half-destroyed window. To avoid that, I null OnThinkingChanged, OnInputRefused and OnAnnounce first. A test should close a window while the computer is thinking and see no callback.